The settings store's typed readings misbehave at the edges. Today integer() reads every number through a double, so large whole numbers lose precision and values beyond the 64-bit range (huge doubles, infinity, NaN, an unsigned maximum) hit an undefined conversion. Texts like "nan" or "inf" count as numbers. A persistent settings file that is damaged or filled with noise can hand back values the store never writes. Whole numbers should read back exactly, out-of-range numbers should clamp to the nearest limit, and NaN should read as 0. Non-finite texts should read as no number, and a broken file should read as an empty store.

Right now integer() turns a Bool into 0 or 1. Every other numeric type goes through static_cast<qint64>(v.toDouble()), and a QString is parsed by textAsNumber and cast the same way. That cast has two faults. A qint64 above 2^53 loses its low bits on the way through a double, so setInteger of the maximum or of 2^53+1 does not round-trip. And casting a double that is NaN, infinite or outside the 64-bit range is undefined behaviour, not a clamp. textAsNumber also accepts "nan" and "inf", because toDouble parses them fine.

I'll read LongLong, Int and UInt directly with toLongLong. ULongLong needs its own branch that clamps to the qint64 maximum, because toLongLong would wrap it. For the real doubles I'll add a small truncation helper. It returns 0 for NaN, the max for anything at or above 2^63, and the min for anything below -2^63, and casts otherwise. The bound is written exactly as 2^63 because the qint64 maximum isn't representable as a double. Comparing against it with >= and < keeps every value that passes inside the cast's defined range; -2^63 itself is exact and casts fine. textAsNumber rejects non-finite results with std::isfinite. The header's integer() comment needs updating to say finite texts only, that out-of-range numbers clamp to the nearest limit, and that NaN reads as 0. real() and boolean() share textAsNumber, so non-finite texts become 0 and false there too. I should check those callers still behave as their comments say.

For readTyped, a QDataStream that decodes garbage can still report Ok but produce invalid QVariants once it desyncs. So an invalid value anywhere means the whole map is rejected and the method returns false. Valid values of types the store never writes are simply dropped, keeping only numeric, QString and QByteArray. I check validity in a first pass so that I never insert a partial map.

The tests should pin down several things. The qint64 max, the min and 2^53+1 must read back exactly, and the unsigned max must clamp to the qint64 max. The doubles ±1e300 and infinity must clamp, and NaN must read 0 while still counting as a number. The texts "nan", " inf ", "-inf" and "1e999" must read as 0, 0.0 and false, while "1e300" clamps to max. A persistent file cut short or replaced by noise must open as an empty store, and the next write must make the file usable again.